The form tests, starting with the device-code dialog, reach every control by a bare numeric id such as 1017, 1018, 1019 or 1189. They check focus against object names like "control1017". Nobody can read a test and tell which field or button it means without a lookup table, and a renumbered control breaks the tests for no reason. We want the tests to name controls by what they are: code, name, add, rename, delete, query, help, exit and the query fields. The operation log's attach call should also follow the lower-case naming style.

Today the device-code dialog test drives the form through test::type and test::press with integer ids. It finds edits with findChild on names like "control1017" and "control1018". It reads button captions through form->commands()->button(id), and exit is id 1. The data-driven overlong-text test carries the button as an int column and expects focus to land on a widget named "control1017" or "control1018". All of this ties the test to a numbering that says nothing about meaning. The names "add", "rename", "delete", "query", "help" and "exit" say exactly what each test exercises.

Other tests are moving the same way. The stock dialog test now keeps object names like "code", "now", "add", "change" and "query", and its label/buddy map expects "queryField", "queryOperator" and "queryValue". The browsers test passes field names such as "provider". The clean dialog test looks up check boxes by names like "cleanCode". So I give this form's controls meaningful object names and have the helpers take a name. I could keep the ids and wrap them in named constants, but the focus check compares objectName() anyway. Naming the widgets themselves gives one source of truth, and string literals read fine here.

Concretely, every type/press call uses "code", "name", "add", "rename", "delete", "queryField", "queryValue", "query" and "help". The contextMenu test collects captions with test::control<QPushButton>(*form, name) rather than commands()->button(id), and checks isDefault on "exit". This assumes the exit button now carries that object name; the form code needs a look to confirm it and to confirm the names match. The loops over button ids become loops over const char* names. The overlong-text data column becomes QString, and its focus column expects "code" or "name". Because the column is now QString, each newRow must stream a string where it used to stream an int.

One edge worth noting: test::press and test::type must accept both const char* literals and QString. The refused-class loop passes const char*, and overlongTextsAreRefused passes the fetched QString. I need to check that the helper overloads resolve without ambiguity. The contextMenu test also stops going through commands(), so the captions now come from the actual buttons found by name. That is what a user sees, and the test still compares the same caption list.

Separately, COperationLog's Attach is being renamed to attach. Every fixture that calls it, here in init and in the other tests' init and cleanup, has to follow, or the build breaks.

The tests should still pin down the same behaviour: the edits show the clicked row, add/rename/delete messages and logging, class three refusal with query and help still working, the byte limits with focus returning to the offending field by name, quote handling, query results, and the context menu captions and default button. Only the way controls are addressed changes. The expectations on messages and catalogue contents stay as they are.